The stereo path of the sample-rate converter does not use the 256-bit multiply-accumulate instructions for 16-bit pairs (AVX-VNNI) on processors that have them. It stays on the AVX2 or SSE2 kernels, so common stereo conversions run slower than the hardware allows. I want a faster stereo path on those processors that gives output identical to the existing kernels. It must be chosen automatically at run time, other processors must keep working as they do now, and tests must be able to turn it off so every path can still be checked.

Today `Read` picks a kernel on each call, using a static `LRateHaveAvx2()` check. `ReadFramesWide` handles AVX2 and `ReadFrames<kSse2>` handles the rest. `allowVectors` and `allowWideVectors` let tests force the narrower paths. `LoadBlock` builds the pair layout only for fast, plain stereo blocks. Each phase's rearranged row is ten vectors: eight of the 16-bit parts, then two of lobe multiples. Those two cover taps 24–27 with 32–35 and 28–31 with 36–39, so both kernels spend extra multiplies, loads and, for AVX2, blends on the lobe.

I'm adding a `kVnni` kernel value and a `ReadFramesDots` entry point. `Read` prefers it when `LRateHaveVnni()` is true and a new test switch is on. It also requires `allowWideVectors`, because it is a wide-vector path. In `ReadFrames` I pick the stereo kernel with a compile-time ternary over the three functions, since they share one signature. That is cleaner than nesting another conditional call. Without `TAMBER_RATE_VECTORS`, `ReadFramesDots` simply runs the plain kernel, like `ReadFramesWide`.

While adding a third kernel, I want to shrink the lobe work instead of copying it a third time. The header comment claims that the rows of every ratio have lobe multiples only at taps 28 to 35. If so, one vector is enough: taps 28–31 and 32–35. `kRateRowLanes` becomes nine vectors, and `LRateBuildRow` spreads only `lobe + 4` and `lobe + 8`. `FrameSse2` drops to one madd each for `ka` and `kb`, and the AVX2 frame code needs reworking to match. `vrows_` is sized from `kRateRowLanes`, so it shrinks on its own.

I don't want correctness to rest on that claim about the rows, so I'll check it. In `PrepareFastRows` I scan `lobes_` and set `narrowLobe_` only if every nonzero entry sits at positions 4 to 11 within its group of 16. `LoadBlock` then builds the pair layout only when `narrowLobe_` holds. Otherwise `pairsReady_` stays false and `ReadFrames` falls back to the per-frame code. A filter that breaks the claim then costs speed but gives the same output. `narrowLobe_` starts false, so rows that were never prepared also stay off the vector path.

`ReadFramesDots` carries `target("avx2")` like the wide variant. The VNNI kernel itself is presumably compiled with its own target in the kernel source file, which I still need to confirm. Tests should run the same inputs with the new switch on and off, with `allowWideVectors` off and with `allowVectors` off. They should assert that the outputs are bit-identical across ratios, including block edges and partial groups where `done` is smaller than the frames asked for. A further case should use a lobe table with a nonzero entry outside taps 28–35 and confirm that output still matches the scalar result.